The document header pulls in the whole box-link machinery and every plot type, so nearly every file that includes the document recompiles when anything about the instrument link or a plot changes, and the document class carries helper members that only drive the box link. Its interface is wider and its dependencies heavier than needed. Make the document header lighter: the instrument-link wait, download and log-out helpers should stop being members of the document. Their behaviour for the acquisition-parameter dialog, the FTP download dialog, the upgrade commands and the tests must stay the same.

Today CZr7ProDoc declares WaitForBox, DownloadFiles and StopAndLogOut as members. That is why its header includes libprs/box/BoxLink.h and <future>. WaitForBox shows a WaitCursor through m_ui and then blocks on the future. DownloadFiles picks DownloadKind::All when first is 0 and last is size - 1. StopAndLogOut stops the download and returns the queued Disconnect. None of them needs private state beyond the link and the UI, which callers already reach through m_boxLink and Ui().

My plan is to move the three helpers to free functions that take the document by reference and to declare them in a separate App/core/DocBox.h. The document header then forward-declares CBoxLink and CZr7AcqPrm and includes BoxLinkSettings.h instead of BoxLink.h. Keeping them as members would force the header to keep the future and link types. Free functions keep the include cost in the files that actually talk to the box. Each of those files, including the acquisition-parameter dialog, now includes DocBox.h, and the dialogs, the upgrade commands and the tests also include BoxLink.h itself, because m_doc.m_boxLink->SaveStartUpPrm and the like need the full CBoxLink. The calls in the dialog turn into WaitForBox(m_doc, ...) and StopAndLogOut(m_doc). Inside the document they become WaitForBox(*this, ...).

The bodies keep their logic. An invalid future still yields an empty BoxResult, and an empty remote list still returns an invalid future. The log-out stays queued behind the stopped run. The existing peer tests should pin this down: aborting a foreground download, then waiting on a ping, must leave the link disconnected, and StopAndLogOut(*m_doc).get() must still complete after an upgrade.